The picture names for toolbar buttons, OK/Cancel, and arrows are spelled out in two places. The asset generator builds them from its own letter tables and its own look enums. The sprite set rebuilds them from separate letter arrays in a different order. Toolbar pictures are even indexed reversed through a "2 minus state" mapping. These two spellings can drift apart silently and leave sprites blank. I want one shared definition of these names, state enums and counts, used by both the generator and the sprite set, so they always agree.

Today this header declares ButtonState, ArrowDirection and ArrowState itself. The sprite cache stores toolbar pictures in {pressed, over, normal} order and OK/Cancel in {normal, over, pressed} order, with magic sizes 3, 11 and 4. The source file turns a state into a name through the ToolbarLetters and DialogLetters arrays plus ToolbarIndex. The arrow lookup has its own local letter tables. Meanwhile the generator keeps ButtonLook, ArrowWay and ArrowLook with matching letter pairs. Nothing ties the two sides together except care.

I'll move the enums, the counts and the name builders into one shared header, then include it here and in the generator. ToolbarAssetName, OkAssetName, CancelAssetName and ArrowAssetName will be functions of the enum values, so the letter order lives in one place. With names produced from the enum, every sprite table can be indexed directly by static_cast<int>(state). ToolbarIndex and the reversed layout go away, and the comment above the tables shrinks to match. The array extents become ButtonStateCount, ToolbarPictureCount, ArrowStateCount and ArrowDirectionCount, and the Within bounds checks use the same constants. I prefer this to keeping two reconciled tables, because a mapping that is never duplicated cannot drift.

The generator's drawing helpers need to switch from ButtonLook to ButtonState. The generator should loop over the counts rather than letter pairs. The enum order in the shared header must keep Normal, Over, Pressed and the arrow orders, or casts will mislabel assets. A test should check that, for every enum combination, the generator's asset list contains exactly the name the sprite set asks for. It should also check that the resulting names are unchanged: L1, D11, OKE, AND, DU, RG and so on.